Every built-in library function has to spell out its own name for error reports. That string can drift from the name the function is registered under, as with ArrayLow/ArrayHigh, the time-unit table and ReadValue/ReadArray. Reports should always name the built-in that is actually running, and a function should no longer have to state its own name.

Today each entry point, such as ReadImage, ExtractImage and SubImage, builds a FunctionCall with a hand-written name literal. The name is kept in name_ and probably used when a report is raised. This means the same fact is stored twice: once where the built-in is registered and once in each function body. Shared helpers make it worse. ArrayBound picks between two literals, ReadValueFile takes the name as an extra parameter, and the time-unit rows carry add and diff strings only so the right name reaches the report. The context is the runtime::RunContext, which already knows which built-in it is running, so the reporting code should ask it.

So the FunctionCall constructor drops its name argument and the name_ member goes away. The reporting code should then take the name from the context, and I still need to check that every report path does. Every call site across the library has to change at the same time, since the old constructor will no longer compile. That includes the helpers: ReadValueFile loses its name parameter and UnitRow loses its string columns. A test should trigger an argument error in a shared helper, for example SubImage versus ExtractImage, or ArrayHigh. It should check that the report names the function the user actually called.